A MARK input file that writes states as capital letters, for example "LM0S", or that marks unsampled occasions with '.', cannot be opened. The reader rejects the line as "not a digit". Such files should open, with a note saying which letter became which site and a warning about any '.' read as not seen. Saving the cleaned data as MARK should then write the same letters back, so the file round-trips unchanged.

Right now open_mark passes only the history matrix, the counts, the name and "Mark" to store_opened, so the program forgets how the states were written. The reader is extended to return the letters it met (site s being letters[s-1]) and a count of unsampled entries. mark_text can take those letters and write each site as its letter and 0 as "0", as long as every site falls within them. To make that work, the letters have to live with the data. I give store_opened an optional state_letters argument that defaults to empty, so the Verdane path and other callers keep the digit behaviour. I also show a Message with data::letters_message when letters were read, and a WarningUpper with data::unsampled_message when file->unsampled is positive.

The mapping goes stale once the site numbers stop meaning those letters. append_verdane brings in numeric histories, so I clear state_letters there. Recoding sites must also drop them; the test expects digits after command 24, and where that clearing happens still needs a look. The tests should pin down three things: the letters come back after cleaning, Verdane output is numeric, and output returns to digits after renumbering.